The solver often returns weights a rounding away from their bounds, such as 3e-9 where 0 was meant or 1 − 4e-9 where 1 was meant, and callers see these as tiny stray positions. Weights that are meant to be non-negative can also come back slightly below 0. Such weights should be put exactly on their bounds. The move must not break a constraint that held before it, because a row with a large coefficient turns a 1e-9 move into a large residual.

Two smaller fixes are wanted as well. The tolerance constants should be shared with the QP solver rather than kept as a second copy here. A constraint that no point can meet should be reported as not finite instead of producing NaN weights.

Today this header judges a solution through check_qp_solution and its RowTolerance choice. Nothing puts near-bound weights onto their bounds. kParallelTolerance and kDependenceTolerance are defined here as 64 times machine epsilon, which is why the header pulls in <limits>. The solver side needs the same numbers, so two copies can drift apart. I'll take them from the solver's dependence header with using-declarations. kParallelTolerance keeps its name in this namespace. kDependenceTolerance becomes kEqualityRankTolerance, which says what it measures, and the one use in drop_dependent_equalities has to follow. The <limits> include can then go from this header.

For the snap, I first need a row measure that both the veto and any outside caller can share. I'll use the kScaled measure: a residual within kSolutionTolerance times max(1, |b_k|, sum |a_ki x_i|). The rows come in two groups, the caller's constraints and a return row such as mu'x >= target. Copying the floor with flipped signs just to fit "a'x <= b" is wasteful, so I'll describe each group by meq, mineq, A, b and a sign. A sign of −1 expresses the floor in place. rows_hold applies the measure to one group. An inequality with b = +inf under sign 1, or −inf under sign −1, binds nothing. When the size comes out non-finite I'll use 1 for it. A NaN in a row must fail the check.

The obvious alternative is to snap every weight within tolerance and recheck afterwards, but then it is unclear which move to undo. Instead I'll keep each row's value and terms in work and judge each weight's move on its own. A snap is kept only if it breaks no row that held before it. A row that was already broken gets no veto, so a snap that happens to mend it can go through. Raising a negative weight to 0 under never_negative is always kept: the caller asked for no negatives, and that comes before the rows. When x holds a NaN or an infinity, the function does nothing. In a narrow box where both bounds are within tolerance, the nearer one wins, and a tie goes to the lower bound.

Two values per row means work of 2 × (rows of both groups). problem_layout sizes the solver segment with m1 today, so that becomes size_product(2, m1) to hold the caller's rows plus the return row. In the same area, an inequality with b = −inf, or an equality with an infinite right-hand side, should set kNotFinite before the solver runs. Otherwise the infinity flows through its steps into the weights. I'm also rewriting the drop_dependent_equalities comment: when a column or right-hand side holds a NaN or an infinity, the step does nothing and returns true, leaving every row to the solver.

Tests should cover each way a snap can go, with hand-worked expected weights. Cases: both bounds hit, moves beyond the tolerance left alone, the nearer bound in a narrow box, infinite bounds untouched, a veto by a 1e9 coefficient on an equality, a broken row that does not veto, a veto by a floor with sign −1, a negative weight raised whatever it breaks, a negative weight kept when not asked, and NaN leaving x untouched. Filling work with junk first checks that the function sets every slot it reads.